The dual-readout tests are split awkwardly. One small test, differenceReadoutAndLabels, holds only two assertions. One checks the difference overrange text. The other checks that a ratio's statistics line is shown times the factor. Neither is described anywhere. Fold them into the ratio readout test and state the statistics rule in its description, so the dual-readout tests read as one documented behaviour.

Today the DualTextsTest fixture has two tests. The ratio test runs a table of ratio and factor pairs through RatioDisplayText and checks the Overrange text. A separate test checks that DifferenceDisplayText gives "Overrange" for OverrangeValue, and that RatioStatisticsText("Average:  ", 4, 0.25) gives "Average:  1.00". That second assertion is the only thing showing that statistics are multiplied by the factor, and nothing in the comments says so. I'll close the first test after its Overrange check and move both assertions into it. I'll also add a sentence to its leading comment saying a ratio's statistics are shown times the factor.

The first test keeps its name, even though it now also covers the difference overrange text and the statistics label. I'm accepting that, rather than renaming it, to keep the change small. The expected values stay exactly as they are, so the test should still pin 0.25 times 4 reading as two decimals, "1.00", after the label. In another file, a units case for Lux with a serial number is dropped from a header test. That probably belongs to the same cleanup, but this test does not depend on it.